Beach-line searches hand off to the index after a fixed 16 right-of tests. That limit is too eager where walks are usually short, and the index's upkeep costs more than it saves. Where walks keep running long, the early hand-off still pays. Searches should adapt to the points, with upkeep staying a bounded fraction of beach-line changes.

Right now findLeftOf walks the beach line. Once it reaches walkTestLimit (16) tests, searchIndex takes over, and the index is built on first use. After that the index follows every link and unlink for the rest of the sweep. I want to raise the general limit to 64, which the test already caps with EXPECT_LE(walkTestLimit, 64). I also want a short limit of 16 that applies only while more than about one in eight recent searches went on in the index. That share is tracked as a running mean outside this header, and the beach-index side will drop an index that stays unused over many changes. Tying the limit to recent behaviour is better than picking one fixed value, because crowded-x or circular inputs want the index early and most inputs don't.

Since the walk's limit now varies, worstExcess has to be measured against the limit that search actually used, plus 2 ceil(log2 L), not against walkTestLimit. The comment needs to say so, and searchIndex needs to receive the limit. The test should keep worstExcess at most 0 and should check that shortWalkTestLimit is at most walkTestLimit.